The test for script animation requests still depends on the playAnimation entry of the game-object hook table. Animated parts now start their animations through a virtual call on the part itself, so that hook is going away and this test would no longer observe any request. The SetAnimation test should go on checking that the request built from the script arguments reaches the animated part unchanged: name, speed, loop count, listener, report frame, start offset and the restart flag. It should no longer install or reset the game-object hooks.

Right now the fixture's SetUp fills GetGameObjectHooks().playAnimation with a lambda that records every request into `requests`, and TearDown clears the whole hook table. The SetAnimation test uses a plain CPGameObject as the render part, because the hook took any IPObject. Animation playback is moving onto IPGamePart as a virtual Play(request, restart), and playAnimation leaves GameObjectHooks, so the lambda has nothing left to bind to.

My plan is to give the fixture a small RecordingPart class that derives from IPObject and IPGamePart, overrides Play, and pushes the same Request record with `this` as the part pointer. I considered reusing a shared fake part, but the old fakes::Part seems to be going away from the shared fakes header. Keeping the recorder in this fixture also keeps it close to the Request struct it fills. The part holds a reference to the fixture's `requests` vector, and the fixture outlives the part, so that reference stays valid. The custom SetUp goes, and TearDown no longer resets GetGameObjectHooks. Other entries in the table, such as the particle and physics ones, are probably left alone by this fixture, but I still need to check that.

The test still hands the part to object->SetRenderPart through Own, so the part is freed after the object that holds it. The comment there needs to say that now. The assertions should keep pinning every field of the request plus restart, and check that the recorded part pointer is the RecordingPart itself. That shows the call now reaches the part's own Play.